The NNTP face in the test harness and demo serves articles by message-id, but it has no way to read a group by number. GROUP only counts files and there is no overview, so a client that lists a group with GROUP and OVER/XOVER cannot be exercised against it. The face should be able to post each part as a numbered article, shuffled within each file the way real uploads arrive. It should also be able to leave a gap where a part was never posted, carry an optional text post, expire low numbers, and grow the group over time. It should be able to act as an XOVER-only server, delay overview replies, and count overview requests. Then the gateway's group-reading path and the demo can be tested end to end.

Today the face's header exposes the corpus only as whole files. A caller can get a file's part count, its message-ids and its decoded bytes, plus an NZB per group. The fault options cover throttling, a 400 greeting and a silent server. Nothing describes article numbers or subjects, so a reader that depends on numbers has nothing to run against. The pool side is gaining a group reader that sends GROUP then OVER and falls back to XOVER, and the face has to speak that protocol faithfully.

I keep numbering opt-in, in a separate posting struct on the options, with off as the default. Existing tests then see the same GROUP behaviour as before. Inside that struct, the hole file gives me a gap in the numbers plus a 430 for the missing part 2. The text-post switch makes article 1 of every group a non-binary post. The XOVER-only switch makes OVER return 500 so the fallback gets exercised. An overview delay goes into the fault struct rather than the posting struct, because it is a misbehaviour on every connection, like throttling.

Posting is not static. A reader that resumes needs the group to grow and its low end to expire, so I add SetPosted, which takes the number of files posted so far and an optional new low number. Tests also need to compare what they parsed against the source, so I expose Subject per part and the text post's subject and body. For cost checks I add OverviewRequests and OverviewNumbers, so a test can assert that a second pass asks only for new numbers.

Edge cases to watch: a file with a single part, whose shuffle is trivial; a hole file whose numbers skip; ranges that fall partly below the low end or beyond the high end after SetPosted; and an empty range, which should answer 423. Tests should pin the following: overview lines map back to the right file and part despite the shuffle, the gap yields 430, XOVER-only still works, and the counters match the ranges asked. The demo switches numbering on, and its alt.test group uses files of up to 10 MB, so a first read stays at a few thousand overview lines.